The menu bar popover still uses a placeholder command list view. It should use the real popover list, which can show an update notice and read app settings. Without that, the status item's popover lacks those features. There is no update checking in the app yet, so no notice should appear for now.

Right now TavrinRootView::configureAppShell builds the popover content from the placeholder MenuBarCommandListView. It passes the shared model, the popover height store, the menu bar command snapshot and a callback. The callback sets the selection to the chosen command, switches the filter to detail and shows the window. The real view lives under the popover views. Its constructor also takes an update source and the delegate's defaults, so the include and the construction both have to change. The application has no update controller yet. I pass nullptr for it and add a comment saying so, rather than inventing a stub controller. The view then has to treat a null update source as "no notice". That needs checking, or a test should cover it. The callback itself stays as it is.

The snapshot's runningCommandIDs now seems to return an observable or wrapper rather than a plain set. The delegate test already compares through get(). Probably other users of the snapshot need the same adjustment. Tests should pin down two things. A null update source must show no update notice. Picking a command must still select it and open the detail view.